Sending a text message on the own connection currently gives up the moment the connection's backlog is full. Under load, for example while the host is busy serving a flood, a chat message is silently dropped even though the host would take it a moment later. Sends should wait while the host is still taking data, and fail only when the connection is gone or broken, or when the host has taken nothing for the session's stall limit.

Right now SendTextMessage calls WritePacket on session.ownSocket once and treats anything other than kTaken as failure, so a busy result loses the message. The host worker now keeps a sender's copies waiting, in order, until there is room, instead of dropping them. Against that, a client that gives up on the first busy write is the weakest link. I want a write that loops while the result is busy and sleeps a short interval between tries. The interval is 1 ms, which I'll keep as a named constant. The loop gives up once session.timings.stallLimitMs has passed since it started. The reasoning: the backlog frees room as soon as the host takes about a packet's worth, so waiting that long means the host took nothing. That is the same limit the host uses to let a peer go.

A failed write is different from a busy one, because it won't get better. So I'll remember it in a session flag, ownConnectionGone, and every later write returns false at once instead of retrying. The reader should set the same flag when ReadPacket fails with kNlConnectionClosed or kNlConnectionBroken. ConnectOwnSocket must clear it when a new own socket is made, or a reconnect would stay marked gone.

I'll expose the loop as WriteWhileTaken so other senders can use it. SendLeave stays non-waiting, and its header comment should say so. Tests should pin three things. A send against a slow-but-reading host succeeds. A send against a host that never reads returns false after roughly the stall limit. After a closed connection, sends fail immediately without spinning.